The copy engine's settings can only be changed one at a time, through a long list of separate setters and getters, and the profile loader pushes them in one by one. While a file is being copied, the worker can see a mix of old and new values halfway through a load. Settings should be replaced and read as one whole, with the same tidying the setters do today: a trailing separator on the reserved folder, and an out-of-range optimisation value ignored. The settings header should also stop depending on the engine's header.

Today each setting lives in its own atomic inside CopyEngine's Impl, apart from the two strings, which sit under a mutex. Each has its own setter and getter. setReservedFolder adds a trailing separator unless the folder is empty. setOptimizeFor accepts only values in [0, 1] and stores them as a fill factor of 1 + value. This header includes copy_engine.h for the enums it uses and to declare applySettings, which calls every setter in the copier's load order, and settingsOf, which reads them all back. Because a load is a series of separate stores, a running worker can pick up half of a profile. The dependency also points the wrong way: the engine cannot take an EngineSettings while this header needs the engine.

I'll flip that dependency. ReservedPlacement and ExistingPolicy move here, and the header includes only fill_type.h. I'm adding kLast constants, probably so whoever reads the stored numbers can range-check them. The tidying the setters did becomes one pure function, normalisedSettings(wanted, current). It keeps current's optimizeFor when the wanted value is outside [0, 1], and NaN counts as outside, which needs checking in the comparison. The engine then keeps one EngineSettings under a single mutex, replaced whole by a setter and returned whole by a getter. I won't just wrap the old setters in a lock, because the per-field atomics would stay and readers could still tear. The fill type is worth taking once at startFile, since the log's header records it.

Callers change as well: the profile load, and tests that used the setters, through a small helper. One visible difference is that the Impl's old fillValue started at 0, while a fresh engine will now report EngineSettings{}'s 255. Tests should pin down normalisedSettings for an empty folder, a folder with and without a separator, optimizeFor at 0 and 1, just outside those bounds, and NaN. They should also check that a fresh engine's settings equal EngineSettings{}.